Legend labels are looked up by name, but the second-line label of a group is named by appending the group's index directly to a base that already ends in a digit. With 21 or more features of one kind, "loadlab2" plus "1" and "loadlab" plus "21" both read "loadlab21". The lookup then returns the wrong label, and captions or erasures land on the wrong group. Every label in the legend needs a distinct name, however many features there are. The loading-screen tests should also check that removing a moment leaves the drawing surface exactly as it was before.

Right now each legend group gets four labels: a number ("featlabel"), a title ("loadtitle", "sloadtitle"), a value ("loadlab", "sloadlab", "dloadlab") and a second line whose base is the value base with a "2" on the end. The index of the group within its kind is then appended to each base. That works until the index reaches 21. For the twenty-first point load, the value label is "loadlab21", which is also the name of the first load's second-line label. Anything that finds a label by name, such as legend.find, the window's legend-label lookup, or the caption updates in showReactionCaption and the significant-figures and unit commands, can then hit the wrong one. So a caption or an erase can hit a group the user did not touch.

The cause is that the name has no separator, so it is ambiguous. I could rename the second-line base to something with no trailing digit. But "loadlab2" is already used all over the tests and the result screens, and the mistake would be easy to make again. Putting an underscore between the base and the index, so the name reads "loadlab2_1", "sloadlab2_3" and so on, makes the split plain. The value label stays "loadlab21" for the twenty-first load. That is fine, because no second-line name can look like it any more. Only the second-line names change; the number, title and value names keep their present form.

That means every place that builds or asks for a second-line name needs updating. The legend builder makes them, and every test that reads one by name must switch. That covers the loading window tests, the legend tests, the QA scenarios, the point-load dialog test, and the app flow test that reads a support's reaction from "sloadlab2_1". The support groups use the same scheme, so reactions shown through showReactionCaption move to the new name too. I should also check any code outside the tests that writes reaction captions by name, such as the calculation screen. It probably builds "sloadlab2" plus an index by hand and must follow.

The legend test should pin down the edge directly. It adds 21 point loads, rebuilding each time, and collects every label name across all rows. The count must be exactly four per group, 84 in all. It must also confirm that "loadlab21" is the twenty-first load's value ("1 lb.") and "loadlab2_1" is the first load's location ("x=0 in."). This shows the two names now point at different labels.

While in the loading window tests, I also want the removal test to cover more than a point load and a support. Adding a moment and then removing all three rows should bring the surface image back, pixel for pixel, to the bare sketch. A moment draws its own dot, so removing it has to erase that dot too. I still need to check that the current removal path really does this for moments. The test is renamed to speak of features in general, since it is no longer about a single load.